Regex search in UTF-8 text still works on bytes, not characters. A dot or a class with non-ASCII members can match half of a multi-byte character, and word boundaries next to non-ASCII letters come out wrong. The engine should step over whole characters and treat word characters consistently in UTF-8 mode, while byte-oriented searches behave as they do now. Separately, the step budget alone does not keep a hard pattern from freezing the window on a slow machine or build. Any single search should give up as "too complex" after a bounded amount of CPU time.

Today `Walk` advances `pos` by exactly one for every single-position atom. `BuildVerdict` fills each position by asking whether an atom matches there and then whether `pc + 1` succeeds at `pos + 1`. The word-boundary tests compare `IsWord(pos - 1)` with `IsWord(pos)`, which looks only at single bytes. For UTF-8 text the compiler is now meant to emit character atoms (`opUSet`, `opAnyU`, `opAnyNLU`) and a repeat that counts characters (`opRepU`), so both interpreters have to understand them. In `Walk` the character atoms move by `CharLen(pos)`. In the verdict table I handle them at every byte with `AtomU(in, pos, l)` and continue from `pos + l`. The walk only ever lands on character starts, so the entries at continuation bytes are filled but never read. That is simpler than skipping them and costs only table cells. The boundary cases switch to `WordBefore(pos)` and `WordAt(pos)`, which I expect decode the character before and at `pos`. I still need to confirm they reduce to the old byte test for non-UTF-8 programs.

I leave `opRepU` out of the verdict table entirely. `PrepareVerdict` already bails out for back-references, counters and depth failures. A repeat that counts characters of varying width does not fit its per-position reasoning, so adding `opRepU` to that list sends such programs to the backtracking path. That is simpler than teaching the table a new loop form.

For the time limit, reading `CLOCK_THREAD_CPUTIME_ID` on every step would cost far more than the step itself. So both loops keep decrementing `budget` as before, but they compare it against a threshold `clockAt`. Only when `budget` drops below that threshold do they check whether it has gone negative or call `ClockExpired()`. `ClockExpired` has to move `clockAt` down by the step interval and compare the elapsed thread time with the limit. If it does not, every later step would read the clock, so I need to check that. It must also record a start time when the matcher begins a search. In `BuildVerdict` the budget falls by `width` per row and may jump past several thresholds at once, which is harmless. A time-out there still sets `verdictFrom = pos + 1`, so the rows already filled stay usable, exactly as with the step budget.

Tests should cover several things. A dot, and a class holding non-ASCII characters, should each consume one whole multi-byte character in `Walk` and through the verdict table. `\b` and `\B` need checking next to accented letters. A repeated character atom should give correct match ends, and this exercises the fallback path. A known catastrophic pattern should stop with the too-complex result rather than running long. A byte-mode search should return the same matches as before.